The panel test harness cannot exercise the terminal's embedded HTTP server. Tests need to start a panel with that server listening on localhost at a chosen port. They also need to add arbitrary extra settings-file elements, send signals to the panel process, and read back the setup it was started with.

Today PanelSetup describes only the address, debug level, timeout and snapshot behaviour. The settings() generator closes the file right after the kiosk element, and Panel keeps only its directory and ChildProcess. A test therefore cannot enable the httpd, cannot append other elements, and cannot check the setup after construction. I'll add an httpdPort field where 0 means off. When it is set, settings() emits keep_alive 0, httpd_enabled 1 and httpd_port. Keep_alive is probably off so that a test's connections end promptly.

I'll also add a free-form moreSettings string, appended verbatim before the closing pterm tag. That is simpler than a field for every option. To keep the server local, the environment always sets PANTERM_HTTPD_BIND to 127.0.0.1, even when the port is 0, which should be harmless. Panel stores a copy of the setup and exposes setup() and a signal() forwarder to the ChildProcess. Tests should pin down that the server answers on the given port and only on loopback. They should also check that the element order in the settings file matches the field order.